Cropping to the selection twice in a row is not pinned down. After a first crop the picture shrinks to the selection's size, but the selection box still sits where it was drawn, which can be far outside the new, smaller picture. A second crop should still succeed from that box and its captured pixels, leave a picture of the same size, and move the box to the picture's top-left cell. Users who crop, then crop again, should not be refused or get a picture built from stale coordinates. The touched test sources should also follow the project's current formatting.

From the existing tests, cropping takes the selection buffer as captured, transparent pixels included, and rebuilds the picture from it. Cell coordinates are 1-based: the earlier crop test reads the first captured letter at cell (1, 1). What nothing checks yet is the state a crop leaves behind. For a 6-by-3 drag from (30, 30) to (35, 32), I expect the first crop to report CropResult::Cropped and keep SelectionRect at {30, 30, 35, 32}. The box does not jump, even though the picture is now only six cells wide and three tall.

That leftover state is where a second crop could go wrong. If crop read its origin from the picture region under the box, or checked the box against the picture's bounds, the second call would either be refused or pull cells from coordinates that no longer exist. The behaviour I want is that the second crop works from the box the first crop left, still returns Cropped, keeps the picture at 6 by 3, and moves SelectionRect to {1, 1, 6, 3}. I still need to check the crop code itself to see whether it already behaves this way or needs a fix to drop the stale offset. Either way, a test should lock it in.

I could instead compare pixel contents after the second crop. But the first crop's test already covers what is copied. The gap here is geometry, so the new test, ASecondCropTakesItsCoordinatesFromTheBoxOfTheFirst, asserts the rectangle after each crop plus the final width and height. It uses ASSERT_EQ on both crop results, so a refusal stops the test before the geometry checks. It reuses FillPattern and Drag so it matches its neighbours. The edge case it targets is a box lying wholly outside the shrunken picture, which is exactly what the 30..35 drag produces against a 6-wide result.

While in these test files I am also applying the formatter. The two spelling tables are reflowed to two entries per line. The long Drag call in the capture helpers is wrapped after its first argument. In the other selection test file, the CodeOf switch gets one statement per line and the expected-pixel table gets one entry per line, with a case table's spacing normalised. None of that changes any values or behaviour. It only keeps later diffs to real test logic.